The header holding the test helper asOrdinaryUser does not match the project's usual line wrapping. Its opening comment has lines that run too long, and the privilege-drop condition in the forked child is broken across lines in a way the formatter would not choose. Reflow both so the file passes a formatting check. Behaviour must stay exactly the same.

The header comment explains what asOrdinaryUser does. It forks, the child drops to user 65534 (nobody), and the case runs in the current directory. A text comes back through a pipe, and the current directory is opened to all first. One comment line runs well past the width the rest of the comment keeps to. The `dropped` expression in the child also wraps its operands in a shape the formatter would probably rewrite. I rewrap the comment into even lines that keep the same wording. I let the formatter lay out `dropped` as an assignment that breaks after the equals sign. I do not reword anything or restructure the code, for example by splitting the drop into separate statements. That would go beyond a formatting fix and would risk changing how the short-circuit behaves.

The order of the checks must stay the same. First geteuid() != 0, then setgroups, setgid, setuid, and finally getuid() != 0. The steps after geteuid() != 0 short-circuit on failure, and a true geteuid() != 0 skips them all, so a run as an ordinary user still skips the drop. No new test is needed. The existing cases that call asOrdinaryUser should pass unchanged, and a format check run over the file should come back clean.